When a survey is opened from the archive or from an exported file, the map keeps whatever zoom and position it had before. The track may sit off-screen, or be far too small or too large to read. The map should zoom and centre so the whole track shows with some margin around it. A track that is a single point should be centred at the current zoom.

The map widget can already centre on a scene position through centerExactly. That function turns the offset into view pixels using scaleFactor and moves the scroll bars. It can also change zoom through applyScale. Nothing frames the whole track, though, so the new open paths need a fitTrack helper. The natural first idea is to build the bounds with QRectF's union. I avoid it because union skips rectangles that have no area, and every point is one. So I take the minimum and maximum x and y over the track myself. If the track is empty, fitTrack does nothing.

The zoom is the smaller of the two ratios, view width over extent width and view height over extent height, times a 0.85 margin. An axis with zero extent drops out of that choice. When both extents are zero, the track is one point or several identical points, and I keep the current scale and only centre. I clamp the scale between 1e-3 and 1e3 so a nearly flat track cannot push the zoom to extremes. A test should check that the view's middle lands within a pixel or two of the bounds' centre, measured in view pixels by multiplying the scene offset by getScaleFactor. A second test should check that a single point keeps the zoom. The callers still need a look to confirm that each one calls fitTrack after drawing.